Transfer steps currently fall back to default buffer addresses when the caller leaves them out: send from 0, and receive at 0x50000 for multicasts or 0 otherwise. A forgotten address then silently overwrites memory nobody asked for. Every transfer should have to name its send and receive buffers, and an incomplete step should be refused consistently by phase building, step checking and delivery checking.

Today `TransferStep::send_address` is a plain integer that defaults to 0. An empty `receive_addresses` keeps the rows' default receive address. `check_delivery` follows the same rule: its doc comment says receive ranges default to the row addresses, and the only address failure it names is `Schedule("receive address count")` for a count that is neither empty nor one per receiver. The header is changing `send_address` to an optional and making both addresses required. I could have kept the defaults and only warned, but a default buffer address is never what the caller meant, so refusing the step is the right outcome. `check_delivery` has to refuse in the same way `build_phase` does, with the same errors.

So this comment stops promising defaults. It now lists `Schedule("send address missing")`, `Schedule("receive address missing")` and the count error, and points to `build_phase` for when each one applies. A step with no receivers probably still passes without receive addresses; that needs a look. Tests should drop each address in turn from a point-to-point, a multicast and a paired step placed after one step that plans. The build, `check_steps` and `check_delivery` should all report the same error, and the first two should report it at index 1.